A box dropped onto the frictionless circles of a grid under the stable solver can end up in the groove between two circles and never settle. It rocks back and forth about half a radian either way for as long as the simulation runs, so its pile never falls asleep again. A resting box should damp out, stop turning and fall asleep. This has to happen without touching the behaviour of scenes whose saved files and replays depend on the current revision, such as the pyramid, stack, mix and circle scenes.

The stable solver finds each contact's direction at the start of a step. For a box wedged corner-first between two fixed circles without friction, nothing but the normal impulses acts on its turning. The normals recomputed each step keep feeding the rocking rather than draining it. Friction would damp it, but these circles have none, so the box swings about half a radian each way indefinitely and sleep never triggers.

The fix is a new solver revision. In it, a contact without friction that turns a body resists that turning, with a strength of a quarter unit times its normal impulse. Changing revision 3 in place would alter the bits of every recorded file, so I keep it reachable as StableRevision3. Stable then maps to revision 4 through tuningOf. The revision number helpers, stableRevision and stableSolverOfRevision, have to learn about the new entry, and the state and replay tests move their "stable 3" and "stable 4" expectations along. Contacts with friction, and contacts between circles alone, must behave exactly as in revision 3, so the existing scenes keep their results. Damping every contact instead would be simpler, but it would shift every scene.

The tests go in the turning-bodies file. The first builds exactly the troublesome case: two immovable circles of radius 30 at x −30.5 and 30.5, and a box 40 wide at height 44 with mass 0.02. It tries the box tilted both ways, with rotations (0.6, 0.8) and (0.8, 0.6), steps 1000 times with the stable solver, and expects the box asleep with zero angular velocity.

The second guards the other side of the change: a resisting torque must not leak into bodies that should not turn. It drops a box off-centre onto a frictionless demo circle in a grid scene for 300 steps. The box must still tip, so its angular velocity is non-zero. The circle must stay unturned, with angular velocity 0 and rotation still the identity. Once spun, that circle could never be stopped.